When the connection to the back end drops and comes back, the terminal runs the reconnect download. That download assumes the trading day has not changed. It fetches the contracts and each account's funds, orders, exercise orders and trades again, and lays them over the positions it already holds. If the back end closed its day and began another while the terminal was cut off, the result mixes the old day's positions with the new day's business, all under the old trading date.

A reconnect should first confirm that the back end is still on the day the terminal holds. If the day has moved on, the terminal should log that the trading day changed and do a full initial download for the new day.

Today the reconnect steps are the contracts, then funds, orders, exercise orders and trades for each account. Position and combination details, and the cached reference tables, stay as the initial download left them. That is correct only while the back end is on the same trading day. The reconnect never asks which day it is, so nothing catches a day that closed during the outage.

One option is to always run the initial download after a drop. That is simple but costly, and it throws away what the reconnect is for. Another is to compare the terminal's own calendar with the held date. But a night session crosses midnight without changing the trading day, so the local calendar probably says little about the back end's day. Asking the back end for its system date is a single small request and gives its own answer. So I make the system date the first reconnect step and compare the date it returns with the held `TradingDate()`.

If the dates match, the reconnect goes on exactly as before, with one more log line, "下载系统日期。", after "断线重连处理。". If they differ, `RunReconnectDownload` stops at once and returns false, without asking for contracts or any account's business. The engine state goes to `EngineState::kInitialDownload`, and it logs "交易日已变为20261212，重新初始化下载。" with the new date. The following `RunInitialDownload` then takes the new date and reloads the reference tables, positions and business from scratch. I also need to check that nothing else treats a false return from the reconnect as a plain failure to retry, rather than as a hand-off to the initial download.

Other tests are affected too. The existing reconnect test needs the new first step in `kReconnectSteps` and the extra log line. The end-to-end reconnect test counts function codes. One of them, probably 5122 given its place there, moves from the "not downloaded again" group to the group requested exactly once. The simulated back end also needs a way to carry its day across a restart, and the end-to-end tests need a settable calendar, so they can cross midnight and a day close.

The new unit test should cover the day change. The initial download runs on 20261211. Then the back end is reset and answers the system date with 20261212. The reconnect must return false and request only the system date. The state must become the initial download, and the message must appear exactly once. After that, the initial download must succeed with `TradingDate()` at 20261212 and request the system date, then the reference steps, then the initial account steps.